Some short functions in the block/address helpers are still spread over several lines, and some parameter lists wrap earlier than they need to. This does not match the wider line width used elsewhere in the project. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and consistent.

AddressCount and KtvBlockOfSelectorIndex are one-statement bodies, but each takes three lines. AddressCount returns last minus first plus one. KtvBlockOfSelectorIndex picks KtvTypeB when the index is above 3 and KtvTypeA otherwise. Under the wider column limit the formatter now uses, both fit on a single line. The ParameterRow builders in the related file, such as Volume, Limit, Selector, LabelSwitch and Slider, also wrap their parameters too early. I am changing layout only, so the inclusive-range arithmetic and the `> 3` threshold must stay exactly as they are.

I am not hand-editing individual spots. I am applying the configured formatter to every affected file so the result is reproducible. Other files probably need the same pass, and I still need to check the formatter config so later runs do not reflow things back. Nothing new needs a test. The existing tests for BlockOfAddress, ChannelOfSelectorIndex and the parameter tables should pass unchanged. A clean build with identical behaviour is the check.